The DeactivationAndF5 test for FrmStarFixWizard can touch a window that has already deleted itself. Once the wizard unloads on deactivation, it may delete itself within the same turn of events. The test should check the unload without dereferencing a possibly dead pointer, and confirm the deletion really happens.

Right now the test activates the wizard, calls elsewhere() to deactivate it, and then dereferences wz through operator-> to check Unloaded(). Only afterwards does it release ownership from wz.w and flush DeferredDelete events. If the window deletes itself during elsewhere(), for example through deleteLater being processed in that turn or through direct deletion, then the Unloaded() check reads freed memory. Ownership is also still held by the smart pointer at that point, so it could be deleted twice.

I will release ownership before elsewhere() and hand the raw pointer to a QPointer<FrmStarFixWizard>, which I include with QPointer. The Unloaded() check then accepts either a null guard or an unloaded live window. After sendPostedEvents for DeferredDelete, I check that the guard is null, which pins down that the window does delete itself. The closed.calls expectation of 1 stays as it is.